The 油价优惠促销设置 (yhcx) and G.计时标准设置 (jsbz) menu items stay enabled for an operator who lacks the rights that guard them (43 for the fuel promotion, 42 for the timing standard). Clicking one only produces "您无此权限". Other governed items are greyed when the right is missing, so these two should be greyed as well. Their windows must still refuse such an operator however they are opened, and both items must stay enabled and open their windows for an operator who has the rights.

Right now the main menu leaves yhcx and jsbz enabled for everyone. The tests say so outright. RightsGuardTheTillTimingStandardAndFuelPrices signs in without rights 0, 42 and 43 and expects yhcx to stay enabled "the items keep their state". It then triggers the item and expects frm_yhcx to be refused. The empty-rights test lists yhcx among the items that stay open, next to qtsy, kssy, zkfp, kjfs and dxqf. The guard sits only in the window, so the operator sees a live menu entry that answers with a refusal box. That is inconsistent with hyzl, ygzl, czywh and the rest, which grey out.

The cause is probably that these two items are not tied to a right in whatever table drives greying. The first test's loop expects an item to be enabled only when its window exists and its right is below zero. I still need to look at that table in the main window code and give yhcx right 43 and jsbz right 42, so that they grey the same way the others do. I would rather reuse that mechanism than add a special case.

I keep the check inside the windows. The timing standard can also be reached through ShowTimingStandard, and any window can be opened with OpenWindowByName, so greying the item alone would leave other ways in. Both layers stay. The item is greyed, and the window still shows "您无此权限" and stays unloaded when it is opened another way. The till (qtsy) is handled differently: it stays enabled and refuses when opened. I leave it that way, because it is not part of this request.

In the tests, the empty-rights case moves yhcx to the greyed list and adds jsbz to that list. The rights-guard test expects both items greyed. Since a greyed action can no longer stand in as the way to open the window, the refusal cases open frm_yhcx and frm_jsbzsz by name instead, and the ShowTimingStandard case stays. The granted test asserts that both items are enabled with all rights. It opens the timing standard through the jsbz item rather than ShowTimingStandard, and still expects exactly one instance of each window. The tests for the standard and the fuel price in their own files need the same change. They should expect the item greyed and refuse the window by name.

One edge case needs care. The fuel-price test loads 李四's rights after sign-in, and the item's state may not refresh when that happens. So the second opening there should go through OpenWindowByName and not through the item, which keeps the check on the window guard rather than on when greying happens. The tests should pin down three things: the greyed state without the right, the enabled state with it, and the refusal message with no window loaded on every other way of opening.